The program can read and extract archives through the 7-Zip library, but it has no way to write one. We now need to pack a set of collected files into a new 7z archive, so that a diagnosis bundle of logs can be handed over as a single file. The library's declarations today cover extraction only. They must also describe what the library needs in order to build a new archive from files on disk, with each item's name, size, modification time and content. The load-time check that our interface ids match the library's must cover these additions as well.

Today this header declares only the slice of the 7-Zip binary interface that extraction needs: the stream interfaces for reading and for sequential writing, the open and extract callbacks, the password callback and IInArchive. kAllInterfaces lists those ids so the library can check them against its own when it loads. The property ids and variant types cover what an extractor reads back: path, directory flag, size, attributes, POSIX attributes, symlink and error flags. Nothing here would let us ask the library to write an archive.

Writing goes through a different set of objects. The archive object is obtained as IOutArchive, and its UpdateItems takes an output stream, an item count and an IArchiveUpdateCallback. The library then asks that callback, per index, whether the item is new, what its properties are and for a stream of its content. For 7z the output stream has to support seeking, because the format writes its header position back at the start, so IOutStream is needed on top of ISequentialOutStream, with Seek and then SetSize. I am declaring all three in this header, in slot order, with protected non-virtual destructors like the existing interfaces. The vtable layout is the whole contract. IArchiveUpdateCallback derives from IProgress, so SetTotal and SetCompleted come first, followed by GetUpdateItemInfo, GetProperty, GetStream and SetOperationResult. IOutArchive has only UpdateItems and GetFileTimeType after IUnknown's three. Getting the order wrong would call the wrong function without any error.

I am putting the new ids into kAllInterfaces rather than keeping a separate list for writing. That way the existing load-time check also catches a mismatch for them. The test's fake library then has to export IID_IOutStream, IID_IArchiveUpdateCallback and IID_IOutArchive, or loading it probably fails. The IIDs follow the same InterfaceId(group, sub) pattern as the others: 0x03/0x04, 0x06/0x80 and 0x06/0xA0.

The callback has to answer properties, and the file-time variant is the one that needs care. kVtFileTime is tag 64, and it carries a ui8 in 100-ns units since 1601-01-01 UTC. Whoever fills kpidMTime must convert from the filesystem clock to that value, not pass Unix time. kpidIsAnti (21) gets asked too, and for a fresh archive it should simply be false. For a new item, index_in_archive is -1 carried in a uint32_t, so it must be written as the all-ones value. UpdateResult gives the per-item codes for SetOperationResult, where 0 means OK and 1 means error. Names go to the library as strings it will free itself, so they must be allocated with the library's own SysAllocString. The library wrapper gains an export lookup and an AllocString helper for that. I still need to check that the SysAllocString function type is declared among the exported-function types in this header, next to SysStringByteLen.

Beyond the header, the Library class gains CreateOutArchive, and there are two new error codes: one for a failed archive write and one for an input file that cannot be read. The diagnosis collector then implements the update callback, an input stream over each file and a seekable output stream over the target file.

A test should pin down that the fake library still loads with the enlarged kAllInterfaces. It should also check that the new ids match the values the fake exports, and that kVtFileTime, kpidMTime and kpidIsAnti keep the numbers the library expects. Layout mistakes in slot order will not show up against the fake library. The real proof is a round trip: write a small 7z with the real library, then read it back through the existing extraction path and compare names, sizes, times and content.